The chain status window shows, for each shop, only the up direction: the WAL the shop's server keeps for the head office, and that WAL's state. The head office's server also keeps WAL for each shop's copy of the master data, and that WAL is now capped too, so it can be lost. The window shows none of this. A shop whose down WAL is gone while the line is cut still reads "断线，恢复后自动补传", which is wrong, because it will not heal by itself. The window should show the down WAL size and state for each shop and flag such a shop as needing care. The hint should tell the admin how to resend the master data.

Today `rowsOf` builds one row per `chain::ShopStatus` with nine columns. The up side is shown through `walHeld` and `walStatus`, and the down side only as the on/off word in "down". `howNow` returns "正常" when `chain::needsCare` is false. Otherwise it treats the shop as merely cut off when its `walStatus` is none of "lost", "unreserved" or "missing" and the shop is unreachable or its last error contains "could not connect". The struct already carries `downWalHeld`, and now also `downWalStatus`, `downWalCap` and `downWalSafe`, because the head office's server caps the WAL it keeps for each shop's down slot. The window ignores all of these.

The real flaw is in `howNow`. A shop can be out of reach with a healthy up slot while the head office has already dropped the WAL for that shop's master-data slot. Right now that shop is labelled "断线，恢复后自动补传". That promise is false: when the line comes back the down subscription cannot catch up, and someone has to resync it. So the cut-off test has to require both slots to be fine. I'll put the three bad states into a small local lambda and apply it to `walStatus` and `downWalStatus`. That way the two directions share one definition and cannot drift apart. Whether `needsCare` itself already looks at the down status is something I still need to check. If it doesn't, a lost down slot on a connected shop would show "正常", and that would be a separate fix in the chain code.

For display I'll add two columns, "downwal" with `bytes(s.downWalHeld)` and "downstatus" with `walWord(s.downWalStatus)`, placed right after "down". The up group and the down group then read left to right. Reusing `walWord` gives the down column the same wording as the up one: "正常", and "已丢失，需重新同步" for lost. I'm keeping this inside the existing grid rather than opening a second detail view, since the grid already groups each shop's state on one line. Eleven columns are wider than nine, so I'll trim most column widths a little and add a comment saying which WAL belongs to which direction. The captions "门店保留WAL" and "总部保留WAL" mark whose server is holding it.

For edge cases: `downWalHeld` may be -1 when the head office has no slot. What `bytes` prints for a negative value still needs a look, but it already handles `walHeld` the same way. A "missing" down status counts as not fine, so a shop without a down slot also asks for a person. The row colouring keys off "需要处理" and needs no change.

The hint text should also cover the down case. When the down WAL is lost, the admin runs `kelvo-admin chain resync <shop> --down`, which sends the master data again and leaves the shop's own data alone. That matches the header's remark that `resyncDown` rebuilds a shop's copy. I should confirm the CLI really takes `--down` before naming it to users.

The window test should set down statuses on the existing fixtures, so that fine, lost and cut-off shops keep their current verdicts with "正常" in the new column. It should also add a fourth shop that is a copy of the cut-off one but with `downWalStatus` "lost". That row must read "已丢失，需重新同步" under downstatus and "需要处理" under hownow, which pins down the stricter cut-off rule.